Counting many small files is slowed by thread wake-ups. The walker and the list reader hand each file to the counting threads one at a time, so a waiting thread may be woken for every file, and that can cost more than counting a small file. Files should reach the threads in batches to cut this overhead. Files already found must not sit uncounted while the program waits on a slow disk or a slow list writer.

Right now CountPath and SubmitListed call pool.Submit for every file. Submit pushes the file into the shared slots and wakes a worker if one is idle, so a tree of tiny files pays about one context switch per file. The pool is gaining a batching entry point, Queue. It holds files back until kBatchSize are held or the window fills, then hands them over together, and Flush pushes out a short batch on demand. I'll replace every Submit call in this file with Queue: the single file that a non-folder PATH names, the files the walker reports, and each listed name.

The catch is the contract in the header: the caller must Flush before it waits for anything, or the held files stay uncounted. Two waits matter here. The first is the folder walk, where reading the next folder may block on the disk, so I'll set callbacks.folder_done to call pool.Flush(). The second is CountList, whose loop blocks in list_->Read. I'll Flush at the top of each iteration so the names from the previous block get counted while the next one is awaited. The one-file case needs no Flush, because Finish already hands the held files over unless the run was stopped. The pool tests cover ordering, the window, Flush releasing a short batch, and a full batch going by itself. Probably worth also checking that a slow list writer sees its earlier names counted before it writes more, and that folder_done is actually invoked by the walker after each folder.